The main window has no Edit menu for undo and redo, so users have to type the commands. The window should offer Undo and Redo there, with their usual shortcuts. Each item should name the step it would take, and it should be greyed out when there is nothing to undo or redo.

Today the host menus offer File, View and Tools items, and RebuildMenus wires each one straight to RunMacro. Nothing keeps a handle on any action afterwards. I want Edit items running the _U and _REDO macros. To change their text and enabled state later, the header needs two QAction pointers and a forward declaration of QAction. RebuildMenus clears the menu bar and so destroys the actions. That means both pointers have to be reset to null before rebuilding, and caught again only for host entries (empty group) whose macro matches. A loaded menu that happens to use the same macro must not take them over.

The labels come from the database's undo history. I read its next undo and redo names and build the text "&Undo <name>", falling back to plain "&Undo" when there is no name. The same goes for Redo. Refresh calls this, and so does the end of RebuildMenus, with a null database treated as empty. Tests should check that the items are disabled on a fresh drawing, that Undo gets a name after a command, and that the state survives a menu reload.